When the short-circuit banner's countdown runs out, each exercise window has to hide the picture itself. Every window repeats the same check and must name its own image for it (ImgCourtCircuit, Image9, Image[ImgBandeau]). A new window can easily forget it and leave the banner on screen. The board that shows the banner should also take it down when its delay ends. The closures handed to the board and the model should hold only the object they actually read, not the whole window.

Today `CablageBornes::EcoulerBandeau` just returns the result of `Ecouler(delaiBandeau_, ms)`. Each timer handler then hides its own banner widget when that is true. `Ecouler` returns false when there is no delay. Once the delay has reached zero it returns true on every tick until the delay is set again, so the callers hide an already hidden picture on each tick. That is harmless, but it repeats in every window. The board already keeps the banner as `f_.bandeau`, which is probably the same widget the windows hide. I still need to check that each window gives its own banner there. If so, `EcoulerBandeau` can do the hiding itself and return nothing.

I could keep the bool and let the board hide as well. But every caller uses the result only to hide the picture, so returning void removes the duplicate and stops a window from hiding something else by mistake. The header comment should say it keeps hiding on later ticks until the delay is set again. The three windows, Ex4_CabDepVV, Ex6_TelRup2 and Ex2_SimAll, then just call it. Other windows still need a look.

In the same places, the `sousTension`, `refuse` and `poses` lambdas capture `this` only to reach `modele`, `installation` or the board's model. I will capture a reference to that object instead. The model is a member, so its lifetime matches. `cablage_->modele()` is now bound once at setup, which is right only if `cablage_` is never replaced later. I need to check that.

A test should show three things. First, the banner becomes hidden once its delay has passed, with no window code involved. Second, it stays hidden on later ticks. Third, it is left alone while the delay is still running or unset.